Running a plan of least-squares fits reads the whole file again after every fit just to continue with the next line. The fit has already read the file fresh under its lock and applied its own writes, so this extra read repeats that work. It costs time on large laboratory files with many plan lines. The plan should go on from the file as each fit left it, without another full read, and its results should stay the same.

Today RunPlan calls FitOne for each line. FitOne checks the request and hands off to SaveLSquareFit, which opens a RecordEdit, works on edit.Fresh() under the lock, writes, and commits. Back in RunPlan, the plan then sets o.snapshot = o.session.Read(), which is a second full read of a file whose post-fit state the edit already holds in memory. The fix is to let the caller take that state. An optional Snapshot* written parameter, defaulting to nullptr, goes on SaveLSquareFit and on FitOne. After Commit, SaveLSquareFit fills it from edit.TakeFresh(), which moves the edit's fresh snapshot out. RunPlan passes &o.snapshot and drops its own read. Because the default is nullptr, every other caller stays as it is.

There are edge cases. The moved-out snapshot is only right if the edit keeps fresh_ up to date with its own writes, including the case where the link is cleared (LSquareRecord = 0), so that needs checking in RecordEdit. If the fit throws, nothing is assigned. The catch paths call refuse and leave o.snapshot as it was, and that is right because the file is unchanged. Each later fit still reads the file fresh under its own lock, so o.snapshot only feeds the plan between lines. A test should run a plan of several lines and check that the snapshot after each line equals a fresh session.Read(). It should cover a line with steps NONE and a line that fails.